Choosing a named pipe or a device as the firmware file, or a named pipe as an IP table to import, should not leave the program waiting on it. Such a file should be refused without being opened: firmware with the usual "isn't valid firmware file" message, an IP table as an import failure.

Firmware loading reports Missing, Unreadable or TooLarge, and a directory already ends up as "The firmware file can't be read." A named pipe or a device, though, probably gets opened like a regular file. Opening a FIFO blocks until a writer shows up, and a device may never stop giving bytes. The IP table import only tests isDir before QFile::open, so a pipe hangs there too. I mean to check what the path is before opening it, and to refuse anything that is not a regular file. For firmware that means a new NotAFile load result. MainWindow shows the same invalid-file text it uses for BadMagic, through one shared lambda. A pipe is not unreadable, it just is not firmware, so "can't be read" would be the wrong message.

For the import, QFileInfo's exists, isFile and size settle most cases before anything opens. A shared openRegularFile helper then covers a file that changes between that check and the open, and the loop that reads one byte past the 80-byte table still catches a longer file. In fileRefused_data I add "named pipe" and "device" rows that expect the invalid text. The directory row keeps "can't be read" and a missing file stays silent. importTable_data gets a named-pipe row that must fail.